Running the headless program with --version always prints the version compiled into the binary. That is wrong when the binary runs from inside an app bundle whose Info.plist carries a different version. The output can then disagree with what the updater treats as the running version. --version should report the bundle's CFBundleShortVersionString when it runs from a bundle, and fall back to the compiled version otherwise.

The only code that works out the bundle today is inside makeAppUpdater. It takes currentExecutablePath(), and if that succeeds it calls bundleOfExecutable and sets environment.bundle. It then passes that bundle to runningVersion. All of this sits behind VELK_UPDATE_CLIENT, and so do the SystemInfo.h and BundleInfo.h includes. The --version path in main prints compiledVersion directly, so a bundled binary never consults its Info.plist. My plan is to move those two includes out of the conditional block. I will add a small runningBundle() helper in an anonymous namespace and have makeAppUpdater use it, so there is one way of finding the bundle. Then I will expose runningProgramVersion() from the header, and main can call it without caring whether the update client is compiled in.

The header has to include AppUpdateManifest.h for RunningVersion. main no longer needs core/Version.h. The missing-executable case has to give std::nullopt, which runningVersion then resolves to the compiled version. A test should copy the program into a Velk.app/Contents/MacOS layout with an Info.plist saying 9.8.7, and check that --version prints "Velk | Compressor 9.8.7".